The fuzz target drives the number, fitting, rounding, delay-table, tempo-step, tap-tempo, reference-pitch and bar-entry code, but it never drives the MIDI clock tempo estimator. That estimator is about to take a frame counter that never wraps, can report whether the clock has gone silent, and counts lost ticks. Arbitrary tick spacings, resets and counters far past 32 bits should be fuzzed too. Whatever the input, a clock tempo should always be a positive finite number, and the estimator's running or stopped state should behave sensibly.

The fuzzer currently reads the input as text and as tap times, then checks invariants on each part of the calc library. The clock estimator gets no coverage here. It is about to change in ways that invite edge cases: `Tick` will take a `std::uint64_t` frame, there will be a new `Stopped(nowFrame)` query, and gaps will be read as lost ticks once the run has kNumberedTicks ticks. Division-like logic over tick counts and large frame values is exactly where a NaN, a zero or a negative tempo could appear, so I want the fuzzer to reach it.

I'll read the bytes two at a time after the first byte. The first byte of each pair is a delta. The low four bits of the second byte shift that delta, so gaps range from tiny to large. When the high nibble of the second byte is all ones, I call `Reset` instead of ticking. Starting the counter at 2^40 keeps every frame well past the 32-bit range. The sample rate comes from one bit of `data[0]`, picking 44100 or 48000. Deltas are never negative, so the earlier-than-last case isn't reached. It can be added later if needed.

After each tick I check three things. `Stopped(frame)` must be false right after the tick. `Stopped` must be true one frame beyond kMaxGapSeconds × sampleRate later. When `Tempo()` has a value, it must be finite and positive. I also update the header comment to name clock tempos. The include of the estimator header is needed. The test helpers and accuracy tests are moving to 64-bit frames alongside this.